The number line figure prints its numbers with no grouping. A line running to 10000 shows "10000", in the drawn labels and in the spoken description alike. French school convention writes quantities of four digits or more in groups of three, with a no-break space between groups ("10 000", "2 379"), and that is how the content pack writes them. Pupils should see and hear the same form in the figure as in the exercise text. The graduation bounds, step, written numbers, cursor, and the start points of jumps and bars should all be grouped. Small numbers and decimal parts should stay as they are.

In draw_number_line, every number goes through format_number_fr. That covers from, to and step in the description, each entry of highlights both in the description and as the tick label, the cursor in the description and above its arrow, and the from values of the jump and the bar. format_number_fr only swaps in a decimal comma and the U+2212 minus, so large values come out as one run of digits. That clashes with the French convention and with the grouped numbers in the surrounding text.

The shared formatting module now has format_quantity_fr, which is format_number_fr passed through group_digits. It groups the whole part from four digits on, using a no-break space, and leaves the sign and the decimal part untouched. I will switch every call in this figure to it. I am not changing format_number_fr itself. Other callers use it for values that must not be grouped: label_of keeps numeric labels ungrouped because they are often years, and format_id keeps 1789 as written. A number line only ever shows quantities, so grouping is correct for every value here. Jump and bar labels are strings given by the content, so they pass through unchanged. The line about the question mark contains no number.

The edge cases are already handled by group_digits. Fewer than four digits stays as is. A negative value from format_number_fr starts with U+2212, and group_digits skips that character before counting digits. Decimals such as 0,01 stay ungrouped. Grouping makes the tick labels slightly wider, but the no-break space keeps each one from wrapping. Tests for the new helpers exist already. For this figure, a test should draw a line from 0 to 10000 with a highlight at 2500, then check for "10 000" and "2 500" (joined by U+00A0) in the description and the labels, and check that "500" stays unchanged.